The JSON and CSV contact fuzzers each carry their own copy of the same write-then-read round-trip check. I want that check shared, so that both formats test the round trip the same way. A later fix to the check should reach both fuzzers at once.

Today each fuzz entry point does the same sequence after checkImport. It builds an output path under FuzzSupport::root(). It calls AddressBook::writeContactsFile and fails with "the contacts read cannot be written" if that returns false. It reads the file back with readContactsFile and fails with "a written contact file cannot be read" if that returns false. Then it calls compareContacts. Only three things differ between the two copies: the file name (written.json or written.csv), the failure message, and the CSV flag that tells compareContacts to normalise line endings. I put the sequence into one inline helper in the shared header, next to checkImport. It takes those three as parameters, and the line-end flag defaults to false so the JSON caller can leave it out.

The file name picks the format, so I pass the bare name and join it to the root with a slash. I keep the error strings exactly as they are so existing crash reports still match. Both fuzzers then shrink to a single call. A JSON caller must not pass true for the line-end flag, and I must not flip the flag for CSV. A regression check would run each fuzzer's corpus and confirm it produces the same failures as before.